The test suite reaches into production code in ways that should not be needed. The conversion tests read TConversao's protected state through a separate class defined inside the test file, which probably only works because the production class declares it a friend. The recording message-box double also comes from the production message-box header. I want production headers to carry nothing that exists only for tests. Tests should see protected conversion state the way a derived conversion would, through shared test-side helpers. The existing assertions must keep passing unchanged.

Today the test file defines its own TConversaoInspector, which has static accessors: erroGravacao, acao and auxiliar. Each takes a const TConversao& and reads ErroGravacao, Acao and QAuxiliar straight off it. The comment says it reads them "the way a derived conversion would", but it does not derive from anything. Reading protected members from an unrelated class needs friendship, so TConversao probably names the inspector as a friend. The fake boxes also come from platform/ui/MessageBoxes.h. That means RecordingMessageBoxes, or something like it, sits in a production header.

I want the inspector to really be a derived conversion. It will subclass TConversao, take the same database pointer in its constructor, and expose the protected fields through plain member functions. Tests then build a TConversaoInspector in place of a TConversao and call c.erroGravacao(), c.acao() and c.auxiliar(). The inspector keeps the full public behaviour, including QuantRegistro, setQuantRegistro and PLimpaTabela. I will put it in a shared header under testing/, next to the recording message boxes, so other test files can use it without copying it. I could keep the friend or make the fields public. Both leave test knowledge inside the production class, and that is exactly what I want to remove.

A few things need care. The derived constructor has to forward to TConversao's unchanged, so the auxiliary query still gets its transaction from the connection. The destructor path must match too, so the fixture's transaction checks behave the same. Only the tests that read protected state need the inspector. Tests that use the public API alone can keep a plain TConversao. Once the tests compile, I need to look in classConversao.h for any friend declaration and drop it. The recording boxes also need to move out of the production header. The other test files then switch to the testing/ headers, along with the moved DbfWriter and the scoped message-pump and format-settings guards.

The assertions themselves stay as they are. A fresh conversion has zero records, both flags false, and an auxiliary query on the fixture's transaction. A failed clear of NAO_EXISTE shows exactly one error box with the full text and sets the write-error flag. It also leaves the transaction open, which the test then rolls back.